The main window's toolbar and view have several rough edges. The date picker is pinned at 156 pixels, so in locales with long date names the date gets clipped. Dates and times follow the raw system locale rather than the formatting locale the program is meant to honour. Toolbar icons are blurry on high-DPI screens. Screen readers get no useful names for the toolbar controls or the text view. View pictures are read without any limit on their size. The Settings menu also needs room for a start-at-login item. Each of these should be fixed so the window reads, looks and speaks properly everywhere.

Right now `buildToolbar` gives the picker Skoc a fixed width of 156 and takes its display format from `QLocale::system()`. `longTimeText` also formats the clock through the system locale. The program is supposed to have one formatting locale for this, so I'm switching every one of these to `formattingLocale()`. That way the picker, the clock and the rest of the program stay consistent. A hard 156 can't suit every language's long date format. Month and weekday names vary in length, so the right width depends on the actual dates. So I'll fit the picker to the format in that locale and keep 156 as the base figure. The picker then needs a year to measure its dates with, which is why `buildToolbar` gains a `year` parameter and its header comment says so. Every caller of `buildToolbar` has to pass the current year, and those still need a look.

The toolbar icons come from `toolbarart::draw`, which always paints a 32×32 image. On a screen with a device pixel ratio above 1 that image gets upscaled and looks soft. I don't want a bigger logical size, because the buttons keep `setIconSize(QSize(32, 32))`. So `draw` takes a ratio and paints at `qRound(32 * ratio)` with that ratio set on the image. A non-positive ratio falls back to 1. A new `icon` helper always adds the 1× pixmap and, only when the ratio exceeds 1, adds a second, sharper one. `speedButton` asks the bar for `devicePixelRatioF()`. The view-button pictures loaded from `grafika/` are plain bitmaps and keep their single pixmap.

For accessibility, the toolbar controls are named through one call at the end of `buildToolbar`, once every control exists. Doing it in one place keeps the per-control code uncluttered and gives a single spot for the descriptions. The central `TextWindow` gets the accessible name "Kerlo" so a screen reader has something to announce for it. The font dialog work elsewhere follows the same direction, with spoken colour descriptions and captioned colour dialogs.

`loadViewPictures` currently calls `reader.read()` directly, with no cap on what a BMP file claims about its dimensions. I'm routing the read through a bounded reader that hands back a reason on failure. I'm keeping the existing error shape. If the file doesn't exist, the reason becomes `errors::systemReason(ENOENT)`, exactly as before. Otherwise the bounded reader's own reason goes into `errors::cannotOpenFile`. That covers the oversize case and the ordinary `errorString()` case alike.

`layFontOverPage` takes the colour as an `int` and converts it through `colorvalue`. I'm changing it to take a `QColor`, so this file no longer depends on `colorvalue` and the header only needs a forward declaration. Its callers must now do the conversion themselves. In the menu table, the Settings menu gains a second entry "N3" with no caption. It is probably a separator, and the start-at-login item gets added after it from its own module, as the comment notes.

Tests should pin down a few things. The picker must be wide enough that the longest long-format date of the given year shows unclipped in a wordy locale, and never narrower than before. At ratio 2, `icon` must carry a 64-pixel pixmap, while at ratio 1 there must be only the 32-pixel one. The toolbar controls and TextWindow must expose accessible names. An oversized or missing view picture must still raise "cannotOpenFile" with the proper reason. `longTimeText` must follow the formatting locale rather than the system one.